The statement splitter misjudges where a new statement starts when a parenthesized query follows certain tokens. A select list beginning with a subquery right after «TOP 5», «TOP (5)» or «TOP … WITH TIES» is wrongly cut off as a second statement. Meanwhile a name followed by «(SELECT …)», such as a table name ending one statement before a parenthesized query that starts the next, is wrongly taken as a function call and glued onto the previous statement. Both cases should split correctly.

When the shape scan meets a "(" at depth zero whose first non-paren token is SELECT or WITH, it asks `continues(j)` whether the token before the parenthesis proves that the statement goes on. If not, the shape becomes `Shape::Second`. A plain Word with `Role::None` counts as a function call whenever `starts_expression(p - 1)` holds. A quoted or bracketed name after a dot counts as well. Number and Close tokens fall to the default and return false, and so does the TIES word.

That gives errors in both directions. No function takes a bare query as its argument: «ISNULL((SELECT …), 0)» needs the query in its own parentheses. So a name directly followed by «(SELECT» is not a call, and the parenthesis most likely starts a new statement. I pass a `nested` flag from the caller, true when at least one Open token stands between j and the SELECT/WITH (`m > j + 1`). The name-based cases then require it. This is tighter than trying to tell function names from table names, which the tokenizer cannot do.

In the other direction, «SELECT TOP 5 (SELECT …)», «TOP (5) (SELECT …)» and «TOP 5 WITH TIES (SELECT …)» are ordinary select lists. I add `Role::Ties` to the roles that always continue. For a Number or a Close, I defer to `starts_expression(p)`, which probably recognises the TOP context behind them. I still need to check that it rejects a number or close paren that ends a statement. Tests should pin down the three TOP forms staying one statement, a name followed by «(SELECT …)» splitting, «ISNULL((SELECT 1), 0)» and «dbo.[fn]((SELECT 1))» continuing, and «dbo.[fn](SELECT 1)» splitting.